The race card's navigraph page currently stacks the chart above a short runner grid, and the user has no way to choose from the page itself which past-run lines the chart draws. The page should place the runner grid beside the chart, with a toolbar of line switches above the chart. That toolbar offers the previous runs one through five and the pace and closing-speed top-five lines, and each switch reflects and stores the user's setting. The print test for this page should check the new layout. There should also be screenshots of the page at both the normal and the large card font, so reviewers can see how it looks.

Until now the page was built in ShowNavigraphPage by a vertical wxBoxSizer. It gave the navigraph panel three shares and the grid one, and the existing print test pinned exactly that: the panel taller than the grid. With the page now built in BuildNavigraphPage, the layout changes. A scrolled page holds a grid whose width comes from navigraphGridWidth, a line toolbar at cardStripHeight, and the chart. So the old height comparison stops describing anything meaningful. I'm replacing it with positional checks. The panel's x should sit one pixel past the grid's right edge, and its y one pixel past the toolbar's bottom, measured with GetRect().GetRight() and GetBottom(). Those checks state the intended arrangement directly and don't depend on window sizes, which vary with font scale. They probably need the card to expose NavigraphToolBar(), so that accessor has to exist.

I also want visual evidence, because GTK widens combo boxes and toolbar labels in ways only a capture will show. FilterPanel::FitControls exists for that reason. I'm adding a parameterised test over FontDenma 0 and 1. It turns on DenmaNavigraphZensou3, which is off by default, and opens the card on kPageNavigraph. It then loops pumping events, calling parent->Update() and sleeping briefly, so that layout and painting settle before saveClientAreaShot writes racecard_navigraph.png or racecard_navigraph_large.png.

Before the capture, the test checks that tool 187, the third previous run, is toggled on. That confirms the toolbar reads the stored setting rather than its default. Afterwards it restores both settings to 0 so the other tests keep the default state. One capture per test instance keeps the file names distinct. The detailed behaviour of the switches, such as the "only exactly 1 is on" rule and storing all seven, belongs in the separate navigraph page test, not here. The includes for screenshot.h, user_setting.h and wx/utils.h come along for these calls.